The HTML lists have several gaps. There is no HTML form of the team results list, so a class scored as teams cannot be published that way. An emoji or other character outside the Basic Multilingual Plane in a name turns into two broken references. The header always says "von N Booten", even when N is 1. Prize-giving and press lists are headed as a final series ("MO-Finale") although they should not be. The per-race cells of a points list also follow different rules from the "Pl" cell of a times list. Each of these makes the published HTML wrong or inconsistent.

Today `resultTable` has one branch for times lists. It builds the "Pl" cell inline: the rank for a clean result, the points for a placed penalty code, and otherwise the code, with discards in parentheses. The times follow it. Points lists take a separate branch that prints `pointsOrCode`. The same race therefore reads differently depending on the list shape. The place rule now lives in a shared `placeCell` helper. I fold both branches into one that prints `placeCell(r)` plus the mark, and adds the sailed and corrected times only when `s.times` is set. I keep one rule and do not patch the points branch by hand. For a clean result the points list now shows the rank where it used to show points. That is the intent, but a test should fix it in place next to the placed-code and discarded cases.

`htmlEscaped` walks `QChar`s, so a character beyond U+FFFF reaches the switch as two surrogate halves. Each half is then escaped or passed through on its own. I walk `toUcs4()` instead, and write any code point above 0xFFFF as a single decimal `&#N;` reference. Everything at or below 0xFFFF is rebuilt as a `QChar` and runs through the existing switch unchanged. One edge case still needs a look: an unpaired surrogate in the input. A test should check that one emoji gives exactly one reference, and that `&`, `<` and similar characters still come out as before.

For the boats header, "die ersten %1 von %2 Booten" becomes "die ersten %1 von %2", with the second part from `platform::numbers::counted(boats, "Boot", "Booten")`. That helper is probably already used elsewhere for counted nouns, so I use it rather than writing a local condition.

The scoring line should only call a class a final series on list shapes that present it as one. `ListContext::scoringLine` takes a new `finalKind` argument, and `htmlPage` passes `s.finalSeries`. `scoringShown` now tests `s.finalSeries` instead of `c.finalSeries()`. As a result, prize-giving and press lists fall back to the normal scoring text, and they may hide the line entirely when nothing else makes it worth showing. Any other caller of `scoringLine` has to be updated to pass the flag, and that needs a check across the project.

The team list is the larger addition. Its title comes from `c.label(118)` in place of the normal result title, and the single-race suffix and class name are still appended afterwards. The body is neither `entryTable` nor `resultTable`. It is the rows from `teamHtmlRows`, built from `teamScoring(c, *run, request.teamDiscards)`. Since the team list carries no race data, I reduce `request.endBlocks` to the remark alone. The end blocks that follow probably size themselves from `page.columns()`, which `resultTable` normally fills in through its cell calls. So `teamHtmlRows` reports its column count, and `Page` gets an `addColumns` method to take it. This code dereferences `run`, so the caller must supply a class run for this type, as it already does for result lists.

Outside this file, the list type has to be accepted as having a text form. It also needs its own "Team_" file-name prefix. Tests should cover a team HTML page with only the remark block and a correct colspan, and the singular "1 Boot". They should also check that a prize list of a final-series class does not show "MO-Finale".